When a table is filled from a query, floating-point values lose digits. A PostgreSQL numeric(14,2) read through ODBC as 123456789012.25 ends up as a short, rounded text, and so do doubles such as 1/3. Cells loaded from a query should keep every digit of the stored number. Short values such as 0.1 or 100000 should keep their familiar short text, and a value read as a 32-bit float should print as that float. Renaming columns and the rewriting of scaled numeric columns also need firm tests, so this change cannot silently break them.

Today `LCDBField::Load(LQuery&)` turns each non-blob field into text with `AnsiString(field->Value())`. For numeric columns with a non-zero scale, it passes that text through `ScaledText`. When the variant holds a double, the conversion probably gives a short "%g"-style text of about six significant digits. That is harmless for 12.5, but a large numeric arriving over ODBC as a double (type 5, with its scale) comes out rounded. `ScaledText` then works on text that has already lost digits. Since the cell text is what gets saved into result packets and read back, the loss is permanent.

I want a helper, `ValueText`, that is used for every query value. It also feeds `ScaledText` in the scaled-numeric branch. Anything that is not `lvtDouble` or `lvtFloat` still goes through `AnsiString(value)` unchanged, and so do non-finite doubles. For finite numbers, I print with "%.*g", starting at precision 6 and going up to 17. I stop at the first text that `strtod` reads back as the same double. Seventeen significant digits always round-trip a double, so the loop always ends with an exact text. Starting at 6 keeps today's output for every value that was already exact: 0.1 stays "0.1", 100000.0 stays "100000", and 1e-5 stays "1e-05".

I considered two simpler fixes. Always printing with %.17g would turn 0.1 into a long tail of digits and change many cells that are fine today. Changing the `AnsiString(LVariant)` conversion itself would reach every other caller in the library, which I do not want for a loading fix. A local shortest-round-trip loop changes only the texts that were wrong.

Floats need their own rule. A value typed `lvtFloat`, or a double that equals itself after going through float, may be a 32-bit value that was widened. Its double form 0.100000001490116… would need many digits. For these I also accept a text that `strtof` reads back as the same float, so both 0.1f and `static_cast<double>(0.1f)` print "0.1", and 16777216.0f prints "16777216". For scaled numerics, the exact text then goes to `ScaledText`. So 3.14159 at scale 2 still gives "3.14", and 123456789.5 comes out as "123456789.5" and is left alone by that path.

Testing this without a server needs a query whose columns and rows the test controls. So I am adding a `ScriptedQuery` to the test file: a forward-only `LQuery` with a single reusable `LField` that reports the name, type, size and scale of the current column and returns the current row's variant. With it I can pin the digit cases above. I can also pin `ScaledText`'s existing behaviour at its boundaries: five versus six characters without a dot, a dot at position 5 versus 6, a leading dot, NULL giving "", negatives, scales of 1, 11 and 0, and a non-numeric type being left alone. Each case also checks that `NumericScale()` and `Type()` report what the query gave.

While I have the scripted query, I also want coverage for `SetColName` in both forms: a null-terminated name array, and a query's fields. The cases are fewer names, exactly as many, more names than columns, an empty array, a null array, and query fields fewer and more than the columns. After a rename, lookup by the new name must work in any case, lookup by the old name must fail, and a filter written against the old name keeps no rows until it is reset. Finally, a live PostgreSQL test goes through ODBC and skips when the driver or server is missing. It checks type, scale, defined size and value, that NULL gives an empty cell, and that the scale survives a save and reload of the packet.